After a run, the print preview of the last report takes its section name from whatever the section list shows now. If the learner picks another section first, the preview is headed and evaluated under the wrong name. The preview should keep the name the results used.

Today ResultWindow::showOutcome reads the section from m_state.mainWindow->sectionBox at the moment the dialog is built, and uses it for report::evaluate and for the heading. previewLastReport builds a fresh ResultWindow from m_lastRun, so it reads the combo as it stands then, not as it stood for the run. I could copy the state with the section attached, but the cleaner fix is for the caller to pass the section into the constructor. ResultWindow then no longer reaches into MainWindow and can drop that include. With no section, the heading already falls back to "結果".

In afterResults I will record sectionBox->currentText() in a new m_lastRunSection next to m_lastRun. Every other ResultWindow construction has to change too: endOfQuiz, the tests and the probe tool, which pass QString() where no section applies. A test should pin this down: finish a run, change the section selection, then preview. The heading and the evaluation should still carry the run's section.